The Google account manager's "Commit..." and "Clear..." buttons are permanently disabled and carry a "not yet" note, so queued campaign changes can never be sent to Google or thrown away. "Stop" only works while campaigns are being read, and the status line is blank except during a read. The campaign editor's project import button is likewise disabled. Queued changes should be committable in the background, clearable, and stoppable from this window, with visible progress and a status line that reports the queue's state. Until then, edits made here never reach the account.

Right now the manager window builds commit and clear as local buttons, disables them and appends a "not yet" note to their tooltips. `showState` derives the progress bar, the list, the filter and `stop_` from one `reading()` flag. The progress bar is permanently set to a busy range of 0 to 0 and is shown only while reading. The list, the active-only filter and `stop_` follow that same flag. The status label is filled from `statusText()`, which today is only the fetching text during a read. Nothing in the window knows about the change queue, so a background commit would have no way to show up here.

I'll turn commit and clear into members `commit_` and `clear_`, connect them to `commitChanges` and `clearChanges` on `AccountManagerController`, and relabel the buttons "Commit changes...", "Clear Changes..." and "STOP". The enable decisions belong to the controller, which is where the header already says a commit disables everything but "STOP" and "Close". So `showState` will ask `listEnabled`, `commitEnabled`, `clearEnabled` and `stopEnabled` rather than reading `!reading` locally. The status label starts with the initial queue text. `showState` overwrites it straight away with `statusText()`, which now covers the read, the running commit and whether the queue holds changes. I'm also giving the label and the progress bar object names, so tests can find them.

The commit runs in the background and the controller's header promises a window poll every 500 ms. I'll add two timers. `statusTimer_` calls `controller_.poll()` and then `showState()`. `progressTimer_` advances the bar by 2 every 35 ms, wrapping modulo `maximum()+1`. A read keeps the busy bar with range 0 to 0, where the wrap is harmless. I'd rather keep that logic in a small `followCommit` called at the end of `showState` than scatter it. It shows the bar while committing or reading. On entering a commit it switches the range to 0 to 100 once, so the value isn't reset on every refresh. It starts the timers only if `statusTimer_` is not already active, because `showState` runs from each poll and restarting the timers there would keep pushing their next timeout back. When no commit runs, it stops both timers and restores the busy range.

Edge case: the dialog can close mid-commit. `done` must stop both timers before clearing `onChanged` and calling `controller_.close()`, so that no queued timeout polls a controller that has been closed. Another edge case is text on a bouncing bar, which is meaningless, so I'll hide it with `setTextVisible(false)`.

The campaign editor has to follow the form's new shape. The type is now `CampaignEditorForm`, with `dailyBudget`, `startDate` and `endDate` fields and a `CampaignStatus` rather than an int. The combo box therefore maps through `campaignStatusRow` and `campaignStatusAtRow`. `campaignStatusRow` gives -1 for a status without a name, which leaves the combo box with no selection instead of a wrong row. The focus switch uses `CampaignField::DailyBudget`. The import button stops being hard-disabled: it follows `accountButtonsEnabled()` like the ad-groups button and calls `controller_.importProject()`. The controller side of all of this, including `poll`, `committing` and the enable queries, still needs checking against what I wire here.

Tests should pin down the following. Commit and clear mirror the controller's enable answers. While `committing()` is true the bar is visible with range 0 to 100 and both timers run. After the commit ends the timers are stopped and the range is back to 0 to 0. Closing the dialog stops the timers. Repeated `showState` calls during a commit do not restart them. In the editor, status rows round-trip through the mapping, and the import button's enabled state tracks `accountButtonsEnabled()`.